The hidraw test and source files don't follow the formatting rules the rest of the project follows. In some of them the project headers come before the system and standard headers. Some long lines run past the column limit. One trailing comment is out of alignment, and a destructor body sits on one line. I want these files reformatted to the common style, with no change in behaviour, so that running the formatter leaves them alone and later changes stay small.

This test file includes the project's hidraw enumeration and watcher headers first, then gtest, then the standard headers. It also has sys/stat.h listed among the C++ standard headers. The other hidraw files mix their includes the same way. The order the formatter wants is C and system headers first (gtest, sys/stat.h), then the C++ standard library, then project headers last, each group sorted alphabetically. So sys/stat.h moves up next to gtest and the two project headers go to the end. The Uevent helper builds its string on one line that is too long, so I wrap it after the hid_id concatenation and keep the pieces of the string exactly as they are. The "no device link: skipped" comment next to hidraw4 is off by one column from the comment on the line above, so I line it up.

The same rules apply to the related files: the watcher header, the fuzz-style input test, the uhid test, and the watcher source. The one-line ~HidrawWatcher becomes a braced body, and the push_back in TakeChanges gets rewrapped. None of this touches any logic. The strings built by Uevent have to stay identical, because the enumeration test depends on those fields. The check that matters is that the existing tests still pass unchanged and that a second formatter run produces no changes.